Pressing a button's access key with Alt should act exactly like clicking that button: focus moves to it and the length check runs first. The access-key test cannot prove this today. Its checks that nothing happened are already true before the press lands, so they pass trivially. It should confirm that the right button was pressed, and that nothing else happened.

The access-key test presses Alt plus a key, then uses QTRY_COMPARE on the output text, on aboutShown and on the tmrFadeOut timer. QTRY_COMPARE retries until the values match. When a case expects nothing to happen (an empty output, no About box, no fade), the check matches at once, before the delayed click has even fired. Those rows therefore verify nothing. A later, unwanted effect would slip through, and the form code is about to change how Shortcut events reach cmdGenerate, cmdAbout and Command1.

My fix is to wait for a real event instead. I attach a QSignalSpy to the clicked signal of the button the row names, and wait until it fires once. The click's handler has already run by then, so the absence checks become plain QCOMPARE calls that mean something. I call processEvents once before checking, probably so that queued follow-up work settles. This relies on each row naming exactly the button its key should press, through generated and about, with Command1 as the fallback.